In the DDT shipping form, pressing "Spedisci" sends the whole session from the last query. The grid can still be narrowed by its own search, or the filter controls can have been changed after that query. The user then confirms a count of DDTs that does not match what is on screen. The send should show and ask about exactly what it will ship.

Today the grid header keeps only `m_ricercaAttiva`, which is true only while a search is running. Nothing records that the rows on screen are narrowed by a search text once the search has finished. The form therefore cannot ask the grid whether it is filtered, and it cannot clear that filter. I'll add `m_testoApplicato`, set after a successful `Cerca` opens the query. From it, `RicercaApplicata()` reports whether a search text narrows the rows, and `MostraTutto()` clears the text box and reruns `Cerca` with empty arguments so every row of the owner's query shows again. A failed search must leave the stored text as it was. When the owner reopens the query outside a search, `dopoApertura` has to clear the stale text, or the grid would claim to be narrowed when it is not.

In the form, I'll store the filter state at query time and compare it before sending. Dates get normalized, so different spellings of the same date count as the same choice. If the controls differ from the last query, the form warns and asks for "Interroga" first. Only after that check passes does it call `MostraTutto`.

A test should narrow the grid by typing a document number and pressing Return, then press "Spedisci". At the confirmation question it should check that all rows are visible and the search box is empty. It should also check that after a control changes, the send shows only the warning.